The settings program and the command-line tool each have their own way of deciding when the config file gets rebuilt with defaults at start. They can drift apart, and the tool could then refuse or allow writes wrongly. There should be one shared rule that both use.

Right now CSetupApp's constructor rebuilds when the load fails, when OPTIONS_LOW or OPTIONS_HIGH is missing, or when IsSettingsIncomplete finds a default-set key missing or empty. That last check walks DefaultSettings() over kDefaultSettingCount entries and reads each one with GetStringOr. The command-line side has its own NeedsRebuild in the settings rules, and OpenSettings calls it before writing. That is two copies of one fact. I'll move the check into the setup settings-apply code as a free function on a CIniFile. IsDefaultSetIncomplete keeps the key walk. NeedsDefaultSettings adds the two section checks on top of it.

CSetupApp then calls NeedsDefaultSettings after a successful load, and IsSettingsIncomplete just forwards to the shared function. OpenSettings uses it too, and NeedsRebuild and its declaration go. The tool currently defines kSettingsPath, and that definition also leaves it. It probably needs to live next to the setup code now that CSetupApp uses it; I still need to check where it ends up. The "load failed" case stays with the caller, because the tool handles a missing file separately. Tests should pin down three cases. A file missing either preset section needs defaults. A file with one default key present but empty needs defaults. A complete file does not.